When a reply is built whole in memory, which is the usual case for the live values and can be of any size, ReplyWriter copies it into its own buffer and hands it to the output in several parts. That is a wasted copy of something already in memory, and needless splitting. A reply made whole should go out as it is, in one piece and without a copy. Replies made in parts should keep working as they do now.

Right now the constructor reserves HoldBytes plus a quarter for every writer that has an output. append() then adds the bytes to m_buffer and calls pass(), which hands the buffer on once it holds enough. A large reply appended in a single call is therefore copied into that reserved buffer and probably cut up by pass(). I plan to make append() take a shortcut when nothing is buffered and nothing has been started: it assigns the QByteArray, which Qt shares implicitly rather than copying, and returns without calling pass(). finish() then sends that same data as the last part. The reservation moves into buffer(), so a writer whose reply is made whole never allocates the buffer. Every path that builds a reply in parts goes through buffer(), so those paths still reuse the buffer from one part to the next.

There is an edge case. If a reply is appended whole and more bytes follow, the second append goes through buffer(), which detaches the shared data and continues in the normal way. The existing failure test begins with a single HoldBytes-sized append, so it should first append a small piece to keep covering the path where a reply is begun in parts. The new test should append a reply several times HoldBytes in size and check three things: exactly one part goes out, its constData pointer is the same as the original's, and it is marked as the last part.